The prefix switch in ReadNumber spreads short single-statement cases over two lines each, which is out of step with the project's compact case style. It makes a small dispatch table harder to scan. Reformat it to match, with no change to parsing behaviour.

The switch in ReadNumber looks at the character after a leading prefix and picks a base. 'H'/'h' goes to ReadInBase at i + 2 with base 16, 'B'/'b' to base 2, and 'O', 'o', 'Q', 'q' to base 8 at i + 2. Anything else falls back to base 8 starting at i + 1. Each terminal case puts its return on its own line. That makes the block taller than it needs to be and probably differs from how the formatter is configured to lay out short case labels elsewhere.

I'm only changing layout. The final label of each fall-through group gets its return on the same line. The stacked labels stay as they are, so the grouping remains visible, and I'm not collapsing them or turning the switch into a lookup table. The bounds check before the switch, the offsets, the bases and the trailing ReadDecimal call all stay identical. Existing tests for each prefix and for the bare-octal default should pass unchanged. No new test is needed.